The wait-box source and its header do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Several function bodies are squeezed onto one line with their signatures. One long constructor call runs past the column limit, and the trailing comments on the accessor declarations are not aligned consistently. The files should look like the rest of the codebase as the formatter produces it, so that later real edits give clean, reviewable changes and do not mix in formatting noise. Behaviour must not change at all.

In the implementation file, `WaitDialog` puts `public:` and `protected:` at column zero. `waitFont`, the `TMsgBox` destructor and the three accessors `oDlg`, `oPrg` and `textLabel` are written as single-line bodies. The `printDlg_ = std::make_unique<TDialog>(...)` line in `openPrintForm` is longer than the others. The header has the same issues: flush `public:` and `private:` in `TMsgBox`, and trailing comments on the accessor declarations padded so they don't follow the formatter's alignment. The cause is probably that these files were written before the formatter configuration was applied, or without running it.

I only want to normalise whitespace and layout. Access specifiers get a two-space indent. Short functions are expanded to braces on their own lines, since the configuration evidently doesn't allow single-line function bodies. The long assignment breaks after `=` with the `make_unique` call on the continuation line. The header comments are aligned two spaces after the longest declaration. I could hand-edit only the worst spots, but running the formatter over both files keeps them identical to what it would produce, so the next pass is a no-op. Any other files the formatter touches get the same treatment with no logic changes.

Nothing semantic may move. The `ending` checks in `reject` and `closeEvent`, the "Attendere" fallback caption, the `End()` call in the destructor and the `data()` returns must stay token-for-token the same. There is nothing new to test. Building and running the existing wait-box tests should confirm unchanged behaviour, and a formatter check in CI would keep the files from drifting again.